The "Atomic Coordinates & Parameters" window (TForm2) has no real implementation today. It opens only as a generic placeholder, so users cannot view or edit the atom list or sort atoms by label. Scripts also cannot reach it. It should behave like the other working windows.

Today WindowSet builds a dedicated class only for the forms it knows, such as TForm37 for PlaneCalcWindow. Every other form, TForm2 included, falls through to a plain AuxiliaryWindow built from its object name and caption. The header therefore has no type or accessor for TForm2, and nothing can refer to a concrete atom-list window. I am adding a forward declaration of AtomListWindow, an m_atomList member that defaults to nullptr, and an atomList() accessor next to planeCalc(). The constructor then creates it for the "TForm2" entry instead of the fallback.

I am following the existing per-form pattern rather than looking the window up through m_windows by name, because every other window is reached through a typed getter. Around this, Workbench gains AtomListCommands. The checked state for CommandId::AtomList follows its visibility, MainWindow needs a refresh hook and a shown flag, and the script runner learns "TForm2 list" along with operations on named controls. The accessor returns nullptr until construction sees a TForm2 entry, so callers probably need to check for that. A test should pin down that the TForm2 window appears and disappears with the AtomList command, and that "list" fails when the window is hidden.